Backend tests share process-wide state, so a test can leave windows or timers behind and affect later tests. Each backend's test support should be able to restart a window's timer and to reset the backend between tests. It should also flag, as a test failure, any window of an earlier test that is still alive.

This file is the headless backend's test-support shim. Today it only delivers timer ticks (DeliverTimerTick calls Tick(0) on a live window), checks visibility and the like. Nothing lets a test re-arm a timer at a given index and interval, and nothing clears the backend's global state between tests. The X11 side is moving its window map into a single State() object so it can be reset as one unit. The headless side probably needs the same, with StartTimer and ResetState living in its event-loop header.

I'll add RestartTimer, which forwards to forms::headless::StartTimer with the handle, index and interval. I'll also add ResetBackEnd, which calls forms::headless::ResetState. When that reports failure, a window from an earlier test is still alive, so ResetBackEnd reports it with ADD_FAILURE and does not abort. The X11 shim gets the same pair, with RestartTimer passing the window's Xid. The test fixture probably needs to call ResetBackEnd in its setup or teardown. A test should pin two things: a leaked window makes the reset fail, and a restarted timer ticks again.